Several files each declare their own private constant for the runtime's "path/file access" error number, 75. Because the number is copied in several places, the copies can drift apart. The shared error catalogue should hold this number once, and every caller should use it from there, just as they already do for errors like disk-full.

Right now the rollover clean-up file defines kErrPathFileAccess = 75 in its anonymous namespace. It uses the constant only in cleanUpKind, when QFile::remove fails on an old race file, to build the "削除できません。" error. The options-apply plan, the startup backup code and frmRVSelRace each carry the same literal in their own copy. The jet error enum already lists runtime numbers such as kDivisionByZero and kInvalidUseOfNull, and RefreshBakCopy already compares against jet::kDiskFull. So the natural home for this number is a kPathFileAccess entry in that enum, placed in numeric order with a short comment.

In this file I drop the local constant, include jet/JetError.h, and pass jet::kPathFileAccess to jet::Error::make. kErrObjectNotSet = 91 stays local for now, since only this change's error is being moved. The number and the message text must stay the same, so anything logged or shown to the user does not change. The other three files need the same swap. A test could check that jet::kPathFileAccess is 75, and that cleanUpKind still returns that number when a file cannot be removed.